At start the declaration index loads its cache and then rescans every folder. It rewrites the cache even when no Pascal file has changed. On the usual start nothing has changed, so this work should be skipped and the loaded cache used directly. The check must still notice a file that was changed, added or removed.

Today the worker loads the cache and always calls BuildDeclarationIndex. That function walks the roots with QDirIterator and keeps old entries whose size and date match. Even when it keeps every entry, it still builds and seals a new index, and the cache is written again. I want a cheap check that reads only the folders. I will pull the directory walk out into a shared visitor so both paths see the same set of files: the same Pascal filter, the same de-duplication of paths, and the same stop handling. The check fails fast on the first file that is unknown or has a different size or date. Once the walk finishes, the count of files seen must equal known.FileCount(). That catches a file that was deleted, or a root that is now narrower. A stop returns false, so the caller falls back to a build.

The worker should take this path only when the known index is non-empty. The benchmark can time the check against a full rescan. The test should pin several cases. The check is true after a load. It is false when the root is non-recursive, because there are fewer files. It is false after a new file is written, and true again after a rebuild. Finally it is false when a new file appears in a subfolder.